Start-up is slower than it needs to be. The game, save and history databases are opened one after another only after the graphics device and input have started, even though reading them needs neither the window nor the device. Opening them while the device starts would cut start-up time. Errors found along the way must still be reported once, exactly as before.

Today SceneManager::Initialize calls CreateManagers. That makes a fresh IO::DataBaseManager, opens the game data, save data and history in turn, and marks the "databases" startup step. All of it happens after CChildView has already started the graphics device and input. I want the view to open the databases on a worker while the device starts, then hand the opened manager to the scene manager. So SceneManager needs an Initialize that takes a std::unique_ptr<IO::DataBaseManager>, and CreateManagers needs to take the same pointer. The no-argument Initialize stays and forwards nullptr, so its callers don't change.

The three open calls and the startup mark have to be shared by the worker and the fallback path. I'll move them into an OpenAll method on DataBaseManager rather than copy the sequence in two places. When the pointer is null, CreateManagers builds a manager and calls OpenAll, so behaviour there matches today's. When it is not null, it must not open anything again, or the "open game db error" message would be logged twice. A test should start the app with no game database. It should check that this message appears exactly once, that save data and history are open while game data is not, that frames run, and that the instance is gone after stop. The worker's exception handling belongs to the view, not here.